Report printouts lose content in two ways. If a list such as overtime, the leave lists or rejected swipes is first previewed while it is empty, rows added later print with their text cut off by "…". This affects a 12-character Chinese reason, a Latin-and-digit reason and a swipe's load time. Latin and digit text is also cut short because it is measured in the wrong font. Separately, a rows-per-page setting larger than the paper can hold prints rows below the paper's edge. Printouts should carry every text whole and every row, spilling extra rows onto later pages. The report window should also say when the setting is too large, and a direct print should ask before it goes ahead.

Today the report window's `CutNotice` only reports columns that are too wide for the paper. Nothing checks the rows-per-page setting against the paper's height. A layout with RowsPerPage well above what fits therefore runs past the bottom edge with no warning. The text truncation is a separate problem. When a list is first previewed empty, its table layout is probably sized from the grid as it stands, with nothing in it. Those widths then stay in the ini "Table" section for that layout mode and clip every later row with an ellipsis. The Latin case looks like a measuring problem: widths seem to be taken in a font other than the print font, so a reason like "Order 2026-1204-0087 WWW MMM 100%" is cut after about half of what it needs.

For rows, I would rather have the engine work out how many rows actually fit below the table origin than reject the setting outright. The engine exposes this as `PageRows()`, and extra rows flow to the next pages. That keeps old ini files that already hold a large RowsPerPage printing correctly and losing nothing. The setup dialog can still refuse an over-large value when the user types one, because it can show the figures beside the field. The report window only needs to name the mismatch. `CutNotice` will collect the column message and the rows message and join them by line. The rows message reads "每页行数%1超出纸张：纸张高度 %2 毫米，行间距 %3 毫米，每页只能打印%4行，其余的行印在后面的页上", with the paper height and row distance given to one decimal. Because a direct print goes through the same notice, it asks first, and Yes prints.

There are edge cases on both sides. For rows, the header row and the last row's rule take space, so landscape A4 with a 10 mm top margin and a 6 mm row distance holds 28 rows, not 30. A value that fits must stay exactly as the user set it. For texts, the column widths stored while the list was empty must not bind later data. The cases differ in width and content: a 12-character Chinese reason on overtime and on the BJ, CC and XJ leave lists, a Latin reason on SJ, and the date-time load stamp on the rejected-swipe list.

Some engine and dialog tests have to move with this. One geometry test uses 84 rows at an 8 mm row distance, which no longer fits a page, so it drops to 5 mm. The dialog test that typed 50 and 60 rows now uses 20 and 25, and its page count becomes 4.

The report print tests should pin down three things. First, for each list: empty the table, preview and return, and check the ini holds a "Table" section for the mode recorded in T_Prn. Then insert one row, refresh with Yes, and print. The print should raise no message box, contain the whole text and contain no "…". Second, a Latin overtime reason with rows present prints whole. Third, insert 105 overtime rows tagged R001 to R105 and print once to create the default landscape layout. Set RowsPerPage to 60, then preview: the window's `lblStatus` should show the exact notice with 210.0, 6.0 and 28. A direct print should then raise one box whose prompt starts with that notice. After Yes, every tag appears, the footer reads "第4/4页", and every word lies above 595 points.